When a stack's script calls DRAWTOOFFSCREEN, the turtle keeps drawing straight onto the visible card window, so every stroke shows as it happens. The turtle's drawing should stay out of sight until DRAWTOSCREEN, then appear all at once. That gives scripts flicker-free animation.

Today the turtle header gives TurtleSurface a target, a client area, change notification and a Generation counter, but nothing that tells a surface where drawing should go. DRAWTOOFFSCREEN only sets the bridge's offscreen_drawing flag and issues kBeginOffscreen, so the turtle still draws onto the screen. I am adding a virtual SetOffscreen(bool) to TurtleSurface. It does nothing by default, so a surface without an offscreen copy keeps drawing in place. Turtle gets a DrawOffscreen wrapper that forwards to the attached surface and does nothing when no surface is attached.

Letting the surface own the copy fits better than buffering inside Turtle, because only the card surface knows its screen bitmap. Its Changed already reports each dirty rectangle, so it can collect their union and copy back only that area. DrawToOffscreen and DrawToScreen call the wrapper. EndScreenStates and PlayerScripts::End also switch back, so a script that ends offscreen still shows its drawing. Edge cases: calling it twice is a no-op; the card's pixels may change while drawing is offscreen; the screen size may differ when drawing returns, and then nothing is copied. Tests should check that the screen stays untouched while offscreen and that only the changed rectangle appears afterwards.